When a server object's user changes, the operation journal never hears of it. After a restart the object comes back working for its old user. The journal should keep the new user token exactly as the user packet holds it, including any embedded NUL bytes, and give it back on reopen.

How the journal behaves when the disk fills up is also not pinned down. Every submission it accepted must survive a reopen. The first one it cannot record must be refused with Unavailable and leave nothing behind. Later end records must only be logged, not thrown to the caller.

AsyncServerImpl journals submissions, starts and ends, but it inherits UpdateUserToken from SyncServerImpl untouched. The objects table therefore keeps whatever user was written at creation. I'll override UpdateUserToken in AsyncServerImpl so it calls the base version and then, if there is a journal, passes the token on from GetUserPacket(). That means a new method on the OperationJournal interface, implemented by KroJournal::Journal. Unlike Submitted, which refuses with Unavailable, it commits before returning and logs a failure rather than throwing. The token is binary: it is taken as the user packet holds it, so it may contain NUL bytes. The existing reopen test should record "bob\0" (four bytes) and expect exactly those four bytes back in ObjectRecord::userToken, which catches any C-string truncation.

The full-disk case is the harder part. A real full disk can't be produced in a unit test, so I'll lower RLIMIT_FSIZE to 256 KiB and ignore SIGXFSZ, which would otherwise kill the test process. Then I submit 4000-byte payloads with ids up to 1000 until one is refused. The test should pin down four things: the refusal is Krovane::Unavailable with a reason containing "cannot record"; an Ended call made afterwards does not throw; after reopening, OperationsOf returns exactly the taken ids in order; and FindObject reports highest equal to the last taken id. The limit and the signal disposition must be restored before the ASSERTs, so a failing assertion doesn't leave later tests with a tiny file limit.

Under that pressure, the fewer writes per submission the better. Today Submitted probably bumps objects.highest in a separate statement in every transaction. I'd rather not write that at all. FindObject can compute max(highest, max id in operations) directly. Prune then has to fold the operations' max id into objects.highest before it deletes ended rows; otherwise the existing "kept no hours" test would see highest drop. The operations_waiting index is probably not worth its write cost either, so I'll drop it from the schema.

Preparing statements on every call also costs more than running them, and Commit runs BEGIN IMMEDIATE and COMMIT each time. I'll cache prepared statements in a map keyed by the literal's address. A Prepared() helper will create a statement on first use, then reset it and hand it back, with m_lock held. Execute stays for one-off SQL. The hot paths switch over: the transaction statements in Commit, the pending update in WritePending, and both statements in Prune. Keying by address only works while callers pass string literals, and the header comment needs to say so.

Cached statements must be finalised before sqlite3_close, or the close fails with the connection busy. So the map is cleared in the destructor, and also on the constructor's failure path, before the connection is closed. The header needs a forward declaration of Statement and an include of memory for unique_ptr. One more thing still needs a look: whether a failed COMMIT leaves the cached statements in a state that Reset handles cleanly on the next call.